Every moving thing converts its movement between polar and component vectors on each simulation step, and the small per-turn animation helpers run for every effect each turn. Today these calls go out of line, and the conversions do the full trigonometry and square roots even for the common cases: things at rest, things moving level, and things falling straight down. That cost adds up across a busy map. The conversions should be cheap enough to run per thing per step, and for every input they must give the same lengths, angles and components as they do now.

The polar-to-component conversion scales the length by the sine of the pitch to get a horizontal part h, splits h into dx and dy with the sine and negated cosine of the heading, and takes dz from the length and the pitch's cosine. The reverse takes a square root of dx² + dy² for h, the arctangent for the heading, a second root for the full length and another arctangent for the pitch. The direction-only variant needs the two angles and no length. These are probably defined out of line in a source file. If so, they cannot be inlined into the movement loop, and they pay the full cost even when most of the inputs are zero.

I want to define all three inline in the header, next to the vector types, with early exits for the common cases. A zero length gives cleared components and returns 0. If dx and dy are both zero, the length is |dz|, the pitch is the arctangent of (0, -dz) or 512 when dz is also zero, and the heading is left alone. That keeps the direction of things standing or falling. If dz is zero, the length is h and the pitch is 512, so the second root is skipped. I could instead cache the results or add a separate fast function, but then callers would have to change. Putting the shortcuts inside the existing methods keeps every call site as it is. The fixed-point products go through a small helper that multiplies in 64 bits, shifts right by 16 and truncates to 32 bits, so length times sine cannot overflow. The squares of the SWORD parts fit in int, and each is widened to ULONG before they are summed.

For the direction-only variant, I rely on the fact that a nonzero dx or dy gives an h of at least 1. So I set the heading without the h != 0 guard that the full conversion keeps. I also have to check that |dz| for dz = -32768 wraps in SWORD. That is an edge case a test should show, not hide. The old out-of-line definitions have to go, or there will be duplicate definitions. StepAnim and AtMmsEnd move into their header as inline functions with the same bodies, and their definitions leave the source file.

The tests should pin down each shortcut against the general formula. Zero length gives zero components. Straight up and straight down give the right length and pitch and keep the heading. Pure level motion gives pitch 512. A mixed vector matches the two-root result. The direction-only variant should give the same angles as the full conversion. A round trip over a grid of angles and lengths should stay within rounding.